The wireframe view code still takes the drawing area as the general `DrawingSurface`, but the only area it ever draws on or projects from is the picture box. It should take that picture box directly. The view and drawing entry points then state what they really work on, and the extra surface layer no longer has to be carried through them.

Right now `viewPolylines`, `ViewPolylinesMemo::lines` and `ViewPolylinesMemo::inputsOf` take a `const DrawingSurface&`. They use it only to get `projectionSettings(area, state)`, so the memo's `Inputs` can record the projection the screen points were made with. The drawing side has the same shape: `drawWireframe`, `drawPictureLines` and the local `setPen` take a `DrawingSurface&` and call `Cls`, `hDC` and `setDrawWidth` on it. I will retype all of these to `PictureBox`, in the headers and the definitions, and include "platform/picturebox.h" where "platform/drawingsurface.h" was. Nothing in the bodies changes.

Keeping `DrawingSurface` as an interface that `PictureBox` implements is the other option. But nothing else probably needs that abstraction here. In this same change `PictureBox` drops its own `setForeColor` and `setDrawWidth` overrides, so `setPen`'s `surface.setDrawWidth(style.width)` has to resolve somewhere else on `PictureBox`. I still need to check where, and `projectionSettings` needs a `PictureBox` overload or a suitable base. The callers that pass the surface need updating too. For tests, the memo should still give back the same lines for the same grid, view, area and options, and options equal to `PictureOptions{}` should still give plain `wireframePolylines`.